Building the resolve index copies every spell's duration text out of the game data, even though the game data already holds those strings and lives at least as long as the index. Lookups should return the game data's own text, so building the index stops duplicating it.

Right now `index_durations` walks `data.spell_durations` and pushes a copy of each text into `index.durations`, next to the spell id in `duration_spell_ids`. `duration_of` binary-searches the ids and returns a pointer into the index's own copy. The string copies only double memory and build time. The buff plan work already moves the same way, with chosen buffs and active entries held as pointers into data that owns them. So I'll store `const std::string*` pointing at each entry of `spell_durations`, and `duration_of` will hand back the stored pointer. Lookups by id stay as they are.

This only holds if the index never outlives the `GameData` it was built from and `spell_durations` is not changed after indexing. I need to confirm both against how `resolve_index_of` caches the index. The declaration of `durations` in the index header has to change too. A test should check that `duration_of` returns the right text for a known id and nullptr for an unknown id.